A seek that also reads the record it lands on takes the database lock more than once: the lock is taken for the combined call, and then again by the key search inside it. Disk tables re-enter it as well. A seek should hold the lock once for the whole find-and-read. This path runs on every keyed lookup, so the extra locking costs time for no gain. The combined call must still find and read exactly what a plain find followed by a read of the current record would. A test should pin that equivalence down across indexes, ranges, keys and conditions.

Today TSKNTableData::FindKeyRecord takes a lock_guard on FDatabaseData->CSect() and then calls TSKNTableData::FindKey, which takes the same guard again before it searches. After that it reads through GetRecordBufferLocked, which already assumes the lock is held. TSKNDiskTableData::FindKey and FindKeyRecord take a TGuard on CSect themselves, set up their TGuardedRead, and then call the base FindKey or FindKeyRecord. So one disk seek with its read enters the lock three times. The nesting only works because the lock can be entered again by the thread that holds it. Even so, every entry costs something, and seeks are frequent.

The cause is that FindKey and FindKeyRecord each bundle their locking with their work. GetRecordBuffer already has a locked twin, GetRecordBufferLocked, for callers that hold the lock. I will follow that pattern. I will move the bodies into FindKeyLocked and FindKeyRecordLocked, declared protected next to GetRecordBufferLocked. The public FindKey and FindKeyRecord will take the guard once and delegate to them. FindKeyRecordLocked calls FindKeyLocked and then GetRecordBufferLocked with grmCurrent. The disk overrides keep their TGuard and TGuardedRead but call the locked forms instead of the base public ones. One alternative is to drop the guard from FindKey and rely on callers. That would leave direct callers of FindKey unguarded, so keeping a thin locking wrapper is the honest split.

The risk is behavioural drift between the two paths. The ranged and scGreaterEqual/scGreater shortcuts inside FindKey have to run unchanged under the locked form. The cursor position a failed search leaves behind also has to match. FindKeyRecord must return false without touching Read when nothing is found.

The test in the table search fixture should prove the combined call is interchangeable with FindKey followed by GetRecordBuffer(grmCurrent). It will cover both the ByAge and ByID indexes. Keys will be -1, 0, 2, 3 and 9: below, at, between and beyond the stored ones. In ByAge it will also run with a range applied from 2 via ApplyRange, and with ResetRange otherwise. Each case runs all five conditions: scEqual, scGreater, scGreaterEqual, scLower and scLowerEqual. For ByID the key buffer comes from T.Row, and for ByAge from Key. Either way it is resized to KeyBufferSize with one key field set.

Each case first puts the cursor at {5, 0}, runs FindKey, and notes the result, the CurrentRecordID, the read result and CurrentID(). It then resets the cursor to {5, 0} and zeroes the Current buffer so a stale read cannot pass. It calls FindKeyRecord and asserts the same found flag and the same CurrentRecordID. That check also covers the case where nothing is found and the cursor must stay where FindKey leaves it. When a key is found, the test compares the read result and the ID read. A SCOPED_TRACE naming the index, key, range and condition makes any failure point to its case. The test needs optional and string.